When the preview handler is initialized from a file path, the loaded file's bytes reach the background load worker only by going through the thread that called Initialize. A busy or blocked host thread then stalls or breaks the preview. The load worker should read path-initialized files directly, without depending on the initializing thread.

Today PreviewHandlerCom::Initialize opens the path with SHCreateStreamOnFileEx, using read access and STGM_SHARE_DENY_NONE, and hands the resulting IStream to loader.SetSource. That shell stream is created on the calling thread, and the worker probably reads it across an apartment boundary. Each read is then marshalled back through the initializing thread, or fails outright when that thread cannot service it. Rather than marshalling or pumping messages, I want the path case to get a stream the worker can read directly. I'm putting that behind a small helper in the platform layer, CreateFileReadStream, so the COM entry point stays a thin wrapper.

The empty or null path check, the null-stream E_FAIL guard and the SetSource call stay unchanged. The new stream still has to let other processes open and write the file, as the deny-none sharing does today; I need to check that. A test should initialize from a path and load while the initializing thread is blocked. It should also confirm that a file held open for writing by someone else still previews.